When a font's metrics file cannot be read, the log message prints the metrics path as it was built, so the separators can be mixed or backslash-style. Other logged paths in the engine show up in one separator style. This message should print the path in that same style, so log lines read consistently and are easy to search.

Right now `FontData::load_from_image` fails when `file_source().open(metrics_path)` returns nothing or `read_all` gives up at `kMaxMetricsBytes`. In that case it writes "Cannot read the font metrics file" followed by `platform::to_display_utf8(metrics_path)`. The path is built from the font's own naming, so its separators can come out mixed. The same path would then look different from quest, sound, property and source-location paths, which go through `platform::fs::normalize_separators` in the log. I'll include `platform/fs.h` and normalize the path before passing it to `to_display_utf8`. Normalizing first means the display conversion only sees the cleaned path.

Only the logged text changes. `metrics_path` itself is still what gets opened, so lookup behaves as before. A test should force a missing metrics file under a backslash path and check that the logged line uses a single separator style, and that the return value is still false.